The board's SQLite store falls short in several ways. A name claim checks only one skeleton per name, and nothing stops an old, replayed statement from undoing a newer rename. Rejected runs and their replays pile up with no way to clear them. The health check cannot see that the database file was deleted or replaced under the running board, so runs go on being accepted into a file no restart will find. There is no cheap way to read how many runs are queued. The store should refuse stale or clashing claims, purge old rejections, report real health and give the queue depth.

Today ClaimName takes a player key, a name and one skeleton. Inside an immediate transaction it looks for another player with that skeleton and otherwise upserts the players row. The signature has to become a NameClaim carrying several skeletons and the number of the signed statement. Storing more than one skeleton per player needs a separate table, and I am calling it name_marks. Storing the last number needs name_numbers. Both are probably already created by the migrations. That needs a look, because MigrateWith has to create them before this code can run. The claim first reads the key's last number and answers kStale if it is equal or larger. Then, for every skeleton, it queries players and name_marks together, excluding the key's own rows, and answers kTaken on any hit. Only after those checks does it write: the upsert keeps the first skeleton in players, the key's marks are deleted and written again, and the number is set. The BEGIN IMMEDIATE transaction already serialises writers in SQLite, so no extra locking is needed here. The PostgreSQL side has to take a table lock instead, because no single unique index spans the two tables.

PurgeRejected is a plain delete of rejected runs whose verified time is before the cutoff. It returns the count from sqlite3_changes, read inside the transaction before commit. QueueDepth is a count of runs with status 'queued'. The interface says it is an index's count, so an index on status is probably needed in the schema.

Healthy is the subtle one. SQLite keeps writing to the inode it opened even if the path now names a different file or nothing at all. Runs accepted that way would be lost on restart. So after migration I record st_dev and st_ino of the path. Each health check stats the path again and fails if it is missing or has a different identity. It also fails if access with W_OK denies writing. An in-memory database leaves the pair at zero, and I skip the file checks then. I test only ino against zero, which is an assumption worth keeping in mind. Recording the identity after migration, rather than at open, means the file certainly exists by then.

The second half of Healthy is proving that a write can begin. It tries BEGIN IMMEDIATE with the busy timeout set to zero, so the check never stalls a request for five seconds. SQLITE_BUSY counts as healthy, since another writer holding the lock is a store at work, not a fault. On success it rolls back. Either way it restores the timeout, so the leased connection goes back to the pool unchanged. I take that timeout from one constant, kBusyMilliseconds, which Open now uses too. I read the error message before the rollback can overwrite it.

Elsewhere, the api moves /healthz onto the store, and /metrics leaves the public routes. The Postgres store needs the same three methods and the new claim logic. Callers that built the old three-argument ClaimName need updating.

Tests should pin down several things. A claim numbered at or below the last is kStale and changes nothing. A clash on any one of several skeletons, including a non-first one stored only in name_marks, is kTaken. A key renaming itself keeps working. The purge removes only rejected runs older than the cutoff and returns the right count. Healthy fails after the file is unlinked or replaced but passes while another connection holds a write lock. QueueDepth counts only queued runs.